The skin checker says nothing about how many rectangles each window's shape sends to the window system. A skin whose frame mask is too finely patterned can now be refused by the program, because a window's shape may carry at most 32000 rectangles in one request. The checker should report, for the main window, the field, the mini map and each drag outline, how many rectangles its shape has. It should warn when a shape passes the limit and name the picture responsible. When the load is refused for this reason, it should explain why.

The checker walks through sections such as buttons, cursors and tool tip, and each one emits facts and warnings from the ini, the loaded skin and the load notes. It already explains a spent budget through budgetWarning, which covers the Pictures and MaskPieces budgets. The load notes now carry a WindowShapes budget and a list of ShapeRecords, one per shape the skin has, in WindowShape's order. Nothing reads either of them yet. So a skin refused for its window shapes would get no reason, and a skin close to the limit gives no hint.

I'll add a windowShapes pass after toolTip. It goes over m_notes.shapes, states each count as a fact and warns when the count is above kMaxWindowShapeRects. The docked outline is special. Its count is the most the two outlines can have when joined wherever the mini map lies, so its wording says "up to". I'll keep the names and the source pictures in two switch functions rather than a table, so the compiler can flag any WindowShape that isn't handled. The main shape and the main outline both come from [XOSkin] FrameBmp, and the mini map's two from [MiniMap] FrameBmp. The docked outline blames both pictures, because each outline can fit alone while the two together cannot. budgetWarning also gets a WindowShapes case that says the program refuses the skin.

The tests use a checkerboard mask helper that takes the picture and the side, so a shape has side*side/2 rectangles. A 240-pixel frame must load, with every count listed and the docked outline shown as "up to". A 256-pixel frame, mini map or field must each be refused, with the right name and picture and the refusal warning. A 250-pixel frame is the interesting one. The main shape fits at 31250, but the docked outline reaches up to 32256, so of the shape warnings only the docked one appears.

A warning mentioning rectangles must appear exactly when the skin is unloadable. The old 2048 hostile case now ends with the WindowShapes budget and no outline, and a 200 case keeps the outline check. I should also look over the loader that fills the shape list, to be sure it records shapes in that order.